The fault flows cover an expired catalog and an unreachable vendor, but nothing covers a catalog signed with a key this build does not trust. That case should be refused just like having no catalog: the catalog event should report it as not ok, not offline, with reason "signature", the catalog notice should be visible, no products should be listed, and nothing should be installable. A test should hold that in place.

The existing fault flow tests start the fake vendor through `VendorService` and only vary things like `largeMiB` or `catalogExpiresIn`. The vendor always signs with the test key the test build trusts, so a catalog signed with some other key cannot be produced. I add an optional `signingKey` path to `VendorService::Options`. When it is empty, behaviour stays as it is. When it is set, it is passed to the vendor process as `--signing-key`. I still need to check that the vendor program accepts that argument. I don't want to check a second key into the tree. Instead, the test generates a fresh one in a `fakes::TempDir` by running `tools/sign-catalog keygen` through `runProcess`, which means including "common/Process.h". The test asserts that the key generation exits with status 0 before going further.

The test should check the outcome at two levels. First, the last `catalog` event must be exactly `ok:false, offline:false, reason:"signature"`. The `offline:false` part keeps this distinct from the unreachable-vendor case. Second, the page must show the `[data-catalog-notice]`. It must have zero `[data-product]` elements and no enabled `install-selected` action, so nothing from the refused catalog reaches the user or becomes installable. I wait on the event with `turnUntil` and give the notice a bounded `waitFor`, as the neighbouring tests do.